Keyboard state is process-wide today: key events and resets go through free functions in the platform layer, so every test that simulates input has to remember to clear the keyboard in setup and teardown, or held keys leak into the next test. Key state should instead belong to each application instance, reached through it, so that a fresh app starts with no keys down and tests (like the fight-data tests) drive and release input on the app they own without global cleanup.

The fight-data test fixture currently includes the platform keyboard header and calls platform::resetKeyboard() in its constructor, in its destructor, and after each scripted sequence. Its hold helper forwards to platform::keyEvent with a key from kKeys for the seat and action. All of that touches one global key table, which is why the fixture has to bracket its life with resets: a key left held by one test would otherwise show up as walking or punching in the next. The real cause is that input state lives outside the Application that consumes it.

With input owned by the application, the fixture can drop both the constructor reset and its destructor entirely, since each test builds its own app and so probably begins with a clean keyboard. The hold helper becomes a call on app.input().keyboard().keyEvent, and the mid-test resets, after measuring a blow, after each heading in the comeback test and after each seed in the random-players test, become releaseAll on the same keyboard. Those in-test releases still matter, because the app persists across loop iterations and keys pressed for one heading or seed must not carry into the next. The include switches from the keyboard header to the input header.

Other tests need the same treatment; the character tests, for instance, move to a keyboard() accessor. I still need to check that nothing else calls the old free functions. The existing tests should keep passing unchanged in behaviour, which pins down that per-app input behaves like the old global path.